When the program is started under a name that contains a quote, such as `x" /s` with the argument /c, part of that name leaks into the argument tail and can switch the mode (here to the saver). The program's own name must never select the mode.

The command line is rebuilt from argv with Windows quoting, so a name like `x" /s` becomes `"x\" /s" /c`. Both tail finders end a quoted name at the first quote they meet. That is layer_command_tail in the layer, used to feed WinMain, and command_line_tail on the program side. So the escaped quote ends the name early and `/s" /c` becomes the tail. In the layer I would rather not parse back what I just wrote. rebuild_command_line can build the line from argv[0] alone first and record that length as the tail offset. layer_command_tail then takes no argument and returns the text from that offset, past the one space. The caller in main changes to match.

command_line_tail still has to read lines it did not write. It should treat a quote as ending the name only when no odd run of backslashes comes before it.

The tests should pin down several cases: the escaped-quote name, an even run of backslashes, an empty name, a name that is the only argument, and a name with a space followed by an argument that starts with a space. A program test can check the real effect. With no display, the mode shows in the exit code: 255 from the dialog, not 1 from the saver.